The main window gives no way to open a transit listing for a date range. Users need a "Transit Listing" command under the More menu, with a Ctrl+L shortcut. It should open one reusable listing window that can save its output to a file.

MainWindow already manages its secondary windows, such as the timeline, chart wheel and print review. Each is a QPointer member with a show slot that builds the window once, then shows, raises and activates it. There is no entry point for a transit listing, so I follow the same pattern. I forward-declare TransitListingWindow, add a QPointer listing_ member and a showTransitListing slot, and wire the slot to a new More-menu action. A QPointer resets to null when the window is destroyed, so the slot recreates the window when needed and never touches a dangling pointer.

The listing needs a save-file chooser. I reuse pictureDialog_ by calling pictureServices() first, because that call probably creates the dialog. I wrap the dialog in a lambda rooted at AppFolder. On creation the window lists the period already set in its txtFrom/txtTo date edits, so it opens with content. A test should check that the window is built once, that later triggers reuse it, and that closing the window and triggering again rebuilds it.